Opening a link from the main window, whether it is an article's URL or a monitoring plan's page, is handled by two separate copies of the same check-and-open logic. They can drift apart. Both paths should refuse non-web links in the same way and open the same way.

Right now openSelectedArticle and openSelectedPlanPage each take a URL (kInfoUrl from the article row, kRuleUrl from the plan row). Each runs it through isOpenableLink, appends refusedLinkLine to the status on refusal, and otherwise calls QDesktopServices::openUrl. Because the refusal rule lives in two places, a later fix to one path could easily miss the other. I'll move that body into one private MainWindow::openLink(const std::string&), declared in the header with a short comment, and have both callers hand their URL to it. Their own early returns stay: an empty article row or a missing plan row still returns before any link is looked at.

I'm keeping the helper as a member function, not a free function, because it needs m_status to write the refusal line. The behaviour should stay exactly as it is. A test should check that an openable URL from either source reaches the browser, and that a refused URL from either source produces the same status line and opens nothing.